Discount group keys come out wrong when the group field is shorter than four characters. Today every trailing blank within the first four characters is dropped, so a field such as "ab " or "b " loses its blank and the group is stored under a different key than the one it should have. Only a field that reaches a fourth character should lose blanks, from the fourth character downward. When the import dialog replaces the discount store, RABATT.IDX and RABATT.DAT must also end up byte for byte as the stored format expects, including what stays in the index behind the new entries.

Right now discount_key cuts the field to its first four characters and then strips the trailing blanks of whatever is left. That is correct for "ab  " (which becomes "ab"), "a   " and "A1  ", and it still gives "abcd" for "abcdef" and "ab" for "ab  x". It is wrong for short fields, though. Stripping starts at the end of the string, not at the fourth position, so "ab " becomes "ab" and "b " would become "b". The rule I need is that trimming starts only when there is a fourth character and that character is a blank. From there it moves down one character at a time while each one is a blank. It never removes the first character, so "    " still gives " ".

I could keep "truncate, then strip" and add a special case for short inputs. But describing the rule as "start at the fourth character and walk down" covers every case at once, including " " and "a  ", which keep all their blanks. I'll rename the key test to say this and widen its table with "A1  ", "ab ", "b ", "a  " and " " next to the old cases.

Key derivation is not the whole story, because the bytes the dialog import leaves on disk also matter. After importing three groups and then a file holding only "b ", RABATT.IDX should differ from before only in its header and its first entry. That first entry becomes "b " padded with NULs to six bytes plus offset 0. The entries for M at 52 and X1 at 104 stay behind it. RABATT.DAT, however, holds just the one new record of kDiscountRecordSize bytes. I still need to check whether the index writer currently truncates the file or rewrites the entry count, and whether it writes each new entry over exactly one old slot. The new test pins the full index bytes and the full data bytes, so this short key with its blank is checked all the way to disk.